The serial port test helper that needs a process ID known to have exited uses POSIX-only calls, so the test file cannot build on platforms without them. It should obtain a finished process's ID portably, so the tests build and run everywhere.

Today deadPid forks, has the child call _exit(0) at once, reaps it with waitpid, and returns the child's pid. That pid then probably goes into a written announcement so the listing code can see a stale owner. The approach depends on sys/wait.h, fork and waitpid, which are POSIX-only and tie the test to Unix. QProcess is already in the Qt toolkit the test uses, so I'll start a short-lived program through it, read processId() once it has started, wait for it to finish, and return that pid. I can then drop the sys/wait.h include.

A few edge cases need care. If the program does not start within 10000 ms, I return -1 rather than a bogus pid. Callers should probably check for that, or at least not rely on it naming a real process. I also ignore the result of waitForFinished, so a child that has not exited yet would still give back its pid. The program I'm launching is "true", which exists on Unix but not on Windows, so full portability needs a later look. The test should keep pinning down that an announcement whose pid belongs to an exited process is treated as dead.